When a parameterized test fails, googletest labels the case by dumping the raw bytes of its parameter struct. The output is unreadable. It is hard to tell which UART line, SPI frame, decimal literal, syntax error, missing-parameter line, module mask or .br name case went wrong. Each parameterized case should identify itself in failure output by the input it exercises: the source line text, the mask and text, or the binary file and whether -w was given. Line breaks and other control characters must appear escaped, and very long inputs must be shortened, so that each label fits on one line.

In this test file every parameterized suite takes a plain aggregate as its parameter: UartAccessCase, SpiFrameCase, DecimalCase, BrNameCase, SyntaxCase, MissingCase, AbsentModuleCase and ModuleCase. None of them has a printer. When an expectation fails, gtest falls back to printing the object as a run of bytes, and that says nothing about which input broke. The text field these structs carry is usually a source line, often with a trailing newline or other control characters. Printing it raw would also split the case label across several lines.

The usual gtest hook is a free PrintTo overload in the same namespace as the type. gtest finds it by argument-dependent lookup and uses it in its failure messages. I'd rather do that than add operator<< to the structs, because a printer is purely a test-output concern. I also don't want to change the INSTANTIATE calls to pass name generators, because test names have character restrictions and the failure text is what I actually need. The escaping and shortening belong in one shared helper, printable, in the common test header. The other suites, for options, jobs and transfers, want the same treatment, so they can use it too. That helper escapes \n, \r and \t, writes other bytes below 0x20 as \x plus their decimal value, and replaces any text longer than 48 characters with its length in angle brackets.

Most structs print just printable(text). Some need more. For AbsentModuleCase the mask is what distinguishes the cases, so it goes first, cast to int because it is a uint8_t and would otherwise print as a character. ModuleCase prints the mask and the name. BrNameCase has no line text, so I print bin_file followed by "with -w" or "without -w" from the generation flag. The file needs <ostream> for the std::ostream parameter.

No behaviour under test changes, so nothing new needs to be asserted. A forced failure should show the readable, single-line label. Checking that an embedded newline comes out as a literal backslash-n would confirm the helper is wired in.